When a folder delivery fails part-way through putting the new set in place, the code tries to restore the earlier files but ignores whether that worked. It then deletes the waiting files and the journal, so the folder can end up with some new and some old files and nothing to repair it. On a file system without name exchange, the old file is simply overwritten and cannot be brought back. A failed delivery should either restore the earlier set completely or keep its committed journal, so the next runklv finishes the new set. The error message should say which happened.

Today `deliverToFolder` writes a journal listing the set and stages each file under `Waiting(journal, i)`. It then writes a commit line of inode numbers, which is the point of no return, and puts each file in place with `TakePlace`. That call exchanges names when the target exists and otherwise falls back to a plain rename. If placing file k fails, the loop walks files 0..k-1 and either exchanges them back or renames them back to their waiting name. The return values of `renameat2` and `rename` are discarded. Then `dropWaiting` unlinks every waiting path and releases the lock. The message always ends with "the folder keeps its earlier files", whether or not that is true.

There are two causes. First, a failed take-back is invisible. We still go on to delete the waiting paths, and after an exchange those paths may hold the only copy of an old file. The journal, which is still committed, goes away with them, so recovery never sees it. Second, when `TakePlace` falls back to renaming over an existing target, the old file is gone at once, and no take-back can restore it. One waiting name per slot is also doing two jobs: it holds the new file before placing and the old file after an exchange. That makes the state of each slot ambiguous. Another oddity is that `Inode` returns 0 on an lstat failure, which silently writes a commit with a 0 inode.

Rather than patch this inline, I want the journal format, reading, appending, commit line, placing, take-back and recovery in their own unit, `delivery_journal.h`. Then `deliverToFolder` and `recoverFolder` share one implementation of what a slot's state means. The slot state becomes explicit as a `Placed` value per file, starting at `kWaiting`. Each slot gets a separate aside name for the displaced old file, so placing probably never has to destroy the old file even without exchange support. A local `PlaceSet` drives the loop and reports two outcomes. If `takeBackSet` succeeds, it returns false with `*takenBack` set, and the message says the folder keeps its earlier files. If take-back fails, it returns false with `*takenBack` clear, and the message names the stuck file and says the next runklv will finish the new set. In that case I call `lock.drop()` instead of `dropWaiting()`, so the committed journal and its files stay on disk for recovery.

The commit step also changes. `commitLine` can fail and set `why`, so an unreadable inode stops the delivery before the point of no return instead of committing garbage. The interrupted check stays ahead of it. On success, cleanup unlinks both the waiting and the aside name for every slot, then syncs the folder and releases the lock. `recoverFolder` keeps its lock-state check and hands each free journal to `recoverJournal`.

Edge cases I need to handle. A hook that refuses `kPlace` on the first file must still take back cleanly, even with nothing placed. A file whose target did not exist before must be removed again on take-back, not left behind. Recovery must understand journals that contain aside files. I still need to confirm that `lock.drop()` leaves the journal file in place while letting go of the lock. I also need to check that `recoverJournal` keeps the old checks: plain names, target checks, and the inode match before it moves a file in.

Tests should use the `DeliveryHook` to fail `kPlace` at the second file. The folder should then hold exactly the old contents, with no journal or waiting files left. A second case should make take-back fail too. The journal must survive, the message must mention the next runklv, and a later `recoverFolder` must produce the full new set. A third case should cover a target that did not exist before.